Several places resolve a path to its canonical form and then check whether one path lies inside another folder. Each does this with its own private helpers that differ in small ways, such as how empty and "." parts are handled. These checks guard which real paths are accepted, so they should behave the same everywhere. They should come from one shared, tested set of helpers.

In this file, dir_lookup ends by calling std::filesystem::canonical with an error_code and rejecting the result if it fails or if under(real, folder) is false. under relies on a local parts() that drops empty and "." parts before comparing component by component. The locate code has its own starts_with, which compares raw components, empty ones included. The resolve step elsewhere builds its error message from os_error(ec.value()). So there are three copies of the same idea with slightly different rules, and they are easy to drift apart. I'd rather move canonicalisation and containment into the io layer, as io::canonical returning a result with an error and io::inside. Then I delete parts and under here, and starts_with in locate.

dir_lookup keeps its contract. It returns nullopt when the path cannot be canonicalised or lands outside folder, and otherwise it moves the resolved path out. I still need to check that io::inside treats empty and "." parts the way under did, or that this difference cannot matter for canonical inputs. Tests should pin down the splitting of path parts, including empty, doubled and trailing slashes. They should also check that canonical resolves links and ".." and reports not_found for a missing path, a path below a regular file, and an empty path.